The volume command counts any difference at all as cut or fill. Surveyed surfaces carry noise, so a few centimetres of scatter inflate the cut and fill areas, and ground that has not really changed cannot be told apart. Users want to give a tolerance. Within it the ground counts as unchanged. The cut and fill areas should cover only what lies beyond it, and the unchanged area should be reported too. The volumes must stay exact, and a negative tolerance should be refused.

Today AddTriangle splits each triangle on the sign of d, and the cut and fill areas come from that split. So any nonzero difference counts, however small. This file is the command-line front: the usage text, the help, and the ValuedOptions table that maps option names onto TCommandLine members. To expose the new behaviour I add a valued option --tolerance that is stored in TCommandLine::Tolerance. It goes on the volume synopsis line and gets a help entry saying four things: within T the ground counts as unchanged, the cut and fill areas lie beyond T, the unchanged area is given too, and the volumes stay exact over everything, with a default of 0. The third field in each table entry is true for most options and false for --surface. Its meaning is unclear to me, so I copy --other-surface and use true.

The real work sits elsewhere. Rather than moving the zero line, I keep the volumes as the exact integral and compute the areas from d − T and −d − T with a new AreaAbove helper. Shifting the plane would corrupt the volumes. TComparison and VolumesToLevel take the tolerance. Parsing rejects a value that is not a number or is below 0. The unchanged area is written only when the option is given, so the existing output stays unchanged. Tests should pin down the areas for a planar ramp against a level (25, 25 and 50), cut volumes equal to the untolerant run, and exit status 2 for a negative tolerance.